The form, button and edit classes that the calculator's code works with are still Qt widgets themselves, so Qt's widget interface leaks into everything that touches a form. The wanted outcome is that these classes become plain form objects with their own VCL-style calls, such as Show and Close, while Qt widgets stay a separate display layer behind them. The lifecycle tests must still check the same things: window state and geometry, closing a secondary form, the error box, and title and icon. They should check these against the real on-screen widgets.

Today the lifecycle tests treat a TForm1 as if it were a QWidget. runMainForm waits on Form1->isVisible() or isMinimized(). The window-state test reads form.windowState(), calls showNormal() and checks frameGeometry() against QRect(206, 174, 696, 480). The second-form test calls second->show() and second->close() and hangs a QTimer on &main. The error-key test clicks form.Button12 directly. The title test reads windowTitle() and windowIconText(). All of this compiles only because TForm, TButton and TEdit derive from Qt widget classes. Once the form becomes a plain object with a separate top-level window behind it (the FormWindow in the TForm implementation), none of it compiles.

I plan to reach the native widget through a single helper, widgetOf, whenever a test needs Qt behaviour. For the main window that means widgetOf(form) or widgetOf(*Form1), and for controls widgetOf(form.Button12). The other window tests are moving to the same helper, so I keep this file in line with them. One alternative would be to give TForm pass-through methods for every Qt call the tests use. That would pull Qt back into the form interface, which is the coupling I am trying to remove. Where the form API has a real equivalent, I use it. The second form is opened and shut with Show() and Close() on the TForm1 itself, because that is the path application code takes, and the test should exercise it rather than bypass it.

A few details need care. The QTimer that keeps the loop alive after the second form closes needs a QObject context. &main is no longer a QObject, so the context becomes widgetOf(main). The timer then dies with the main window as before, and the test still shows that closing a non-main form does not end the loop. QTest::mouseClick needs a QWidget, so the button goes through the helper. The include of app/run_program.h is probably not needed here any more, but I need to check that runMainForm still builds from what window_test_support.h and program_watch.h bring in.

The assertions should stay exactly as they are. They cover the seen state for each parameterised value, the restored frame of 206, 174, 696, 480, loopWentOn being true, the main form still visible after the failing key's message box, the title "Form1", the icon text "ui_lifecycle_test", and a single 32×32 icon. Those checks are what show that moving the forms off Qt inheritance changed nothing a user can see.